The imperfection step that derives member inclinations from a buckling mode (stbeu and its helpers) still reaches for process-wide state: the kernel state, the work array, the working member slot, the kept first-order factors and the pass vectors all come from global accessors. Neighbouring analysis code is moving to an explicit per-pass context, and this step cannot be driven on a given pass while it reads and writes globals behind the caller's back. It should work entirely on the context it is handed and produce the same listing, load records and results as today.

Today stbeu starts from kernel_state() and hands a KernelState& to reference_pass, mode_and_inclinations, scaled_mode, shape_results and write_inclinations. Those helpers only partly honour it. They also call run::work_array(), working_slot(), first_order_factors(), pass_vectors(ks) and the pass-less forms of read_load_cases, draw_load_picture, update_member_sections, stb42, eccentricity_scan and stb20. Each one goes back to the globals independently. So the KernelState argument only looks like a context. Half of the state the step touches is picked up implicitly, and nothing ties it to the caller's pass.

The other analysis files are being converted to take a Pass& and read pass.ks and pass.wa from it. That covers read_load_case_names, place_factor_table_and_matrices, has_inclinations, factor_table, the element-force code, member_elements, move_element_record and ElementRecordView. Once those signatures change, this file cannot keep its global calls anyway. I make stbeu take Pass& and pass it down to every helper, and each helper binds a local ks = pass.ks so the arithmetic on ks.neq, ks.nwk, ks.lfnr, ks.iresnr and the rest stays as it is.

I could keep KernelState& in the internal helpers and add the Pass only where a callee demands it. That would leave two parallel notions of context, and a later reader would have to wonder whether pass.ks and the ks argument could differ. Passing the whole Pass and deriving ks from it removes that question.

The replacements need care so that behaviour does not move:
- first_order_factors() becomes pass_steps(pass).first_order_factors, with the same solve arguments. The buckling_factorisations counter still increments only when solve returns true.
- solve_eigenproblem gains the pass as its first argument, and the eigenvalue and mode spans are read from pass.wa at the same offsets.
- fetch_member_record and store_member_record take pass.wa, and load_record_count is cleared in pass.working_slot() between the fetch and the store.
- pass_outputs() remains a global registry, but its results callback now receives the pass. That registration has to be updated wherever it is set.
- In write_inclinations, the inline lookup of the external member number becomes pass.external_member(m). It must reproduce exactly the old rule: the STNR entry when ks.arrays.STNR > 0, else m itself. I need to check that implementation.
- Listing, NumberRecord and run_status stay global, and that is fine since they are output channels.

Some edge cases must keep their current handling. A mode number outside 1..neq still raises kModeOutOfRange and zeroes LAST before shape_results runs. A missing reference chapter or load case still skips the corresponding pass. next_inclination_record still scans from the given position to member_loads + nldst and writes kNoInclinationRecords with the end position when nothing matches. The kept ktheo and kmode must still be restored at the end of stbeu.

Beyond this file, every caller of stbeu has to supply its pass. The header declaring stbeu changes, as do any declarations of stb20, stb40, stb42, stb46, member_results, eccentricity_scan and the load-case reader that still take the old argument lists. I should search for remaining uses of kernel_state() and work_array() in the buckling path so that none slip through.

A test should run a model with an imperfection set taken from a buckling mode and compare the listing, the written inclination records and the results of load case nimp against the current output. Those must match exactly, including the psi values per element. It should also cover a divided member with STNR numbering, so that external_member agrees with the old lookup, and the out-of-range mode path.